On Windows, the routine that locates the start of the program's code reads the PE headers by pointer offsets from a symbol declared as a single IMAGE_DOS_HEADER. Compilers and bounds checkers therefore see reads past that object. The lookup should give the same result without relying on access that appears out of bounds.

Right now ProgramCodeStart declares __ImageBase as one IMAGE_DOS_HEADER. It takes the object's address, adds e_lfanew to reach IMAGE_NT_HEADERS, and then adds OptionalHeader.BaseOfCode. Each of those offsets points well beyond the declared object. The linker-provided symbol really marks the start of the whole mapped image, but the type says it is only a DOS header. A compiler or sanitizer that trusts that type can treat the later reads as out of bounds, warn about them, or optimize on that assumption.

I'll declare __ImageBase as a const unsigned char array of unknown extent. The offsets then stay inside an object whose size is not fixed, and I still get the DOS header by casting the array's start. The arithmetic and the returned address stay the same. I'm keeping the extern "C" linkage so the symbol name still matches. Whether any other file declares __ImageBase with the old type needs a look, because conflicting declarations would clash. A test should check that the returned pointer equals image base plus BaseOfCode.